The level label and the slice caption for XZ and YZ slices give the row's y and the column's x as (level + 1) times the grid spacing. The picture's axes count from the file's origin, so the numbers disagree with the tick marks. The label and the caption should report the position the axes show.

Today level_label works out each position itself. XY gets ZZ + level·SZ, XZ gets (level + 1)·SY, YZ gets (level + 1)·SX, and AZ-Z gets the level as a radius. slice_caption uses the same formulas in another file. For XZ and YZ the result is off by one spacing, and it ignores the origin offsets YZ and XZ that the horizontal slice's axes count from. So a row under a tick labelled −6 is called something else. The right values are level·SY − YZ and level·SX − XZ. XY is already correct.

I don't want to fix the formula in two places and let them drift apart again. So I'm moving the position into a single level_position next to slice_caption, declared in its header, and having level_label's XY, XZ, YZ and AZZ cases all return it. Its default case returns the level itself, which AZZ relies on. RZ and ARB keep the radius range. The existing tests that expect the old numbers need updating: 8.0 becomes 0.0 and 82.0 becomes 40.0 in the clamping tests, and the XZ and YZ captions go from 6.0 and 8.0 to 4.5 and 6.0. A new test should walk every labelled tick on a horizontal slice and check that the XZ/YZ caption and level label at that row or column show the tick's value.